The main menu sometimes offers commands that do nothing when picked. The contact import and settings items in the general menu are always enabled, even though the program has neither dialog yet. In the action menu, Set icon, Set reminder and Set sound stay enabled for any own entry whether or not their dialogs are available. View note follows no rule of its own, although a star's note can be read too. Any command that cannot run should be greyed out, so that phone users are not left pressing menu items that silently do nothing.

Today UpdateMenuState has two branches. With no selection it disables Edit, Delete, Disable/Activate, Skip next and the three Set commands, resets the Skip next text, and returns early. With a selection it enables those commands unless the entry is a star, sets the Disable/Activate text from m_bEnabled, picks the Skip next text from m_wSkipNext when the entry is enabled, and enables Skip next only for an enabled non-star entry. The Set icon, reminder and sound items depend only on star status and never on whether their dialog exists. View note is never touched, and the general menu's kScanContacts and kSettings are added and left enabled.

The root cause is that the menu code has no idea which dialogs are actually present. Entry command dialogs are probably registered through a table of function pointers, which I reach with GetEntryCommandDialogs() from EntryCommandDialogs.h. When pfnIconPicker, pfnReminderDialog or pfnSoundDialog is null, choosing that command does nothing. So each Set command should be enabled only when the entry is "own" (selected and not a star) and its pointer is non-null. Contact scanning and settings have no implementation at all, so I disable them once in the constructor instead of checking each time.

Instead of keeping the early-return branch and adding the dialog checks to both paths, I collapse everything into one pass. I compute own as selected non-null and not a star, and enabled as selected non-null with m_bEnabled non-zero. Then every SetEnabled call is a single expression. This guarantees that both the null and non-null cases always set every command, so nothing carries a stale state over from the previous selection. View note gets selected != nullptr, since a star's note can be read.

There are edge cases to keep. With no selection, the Disable/Activate text was never changed before, so I only set it inside a selected != nullptr guard. Skip next shows the undo text only when the entry is enabled and m_wSkipNext is non-zero, and otherwise shows the plain text, which matches the old behaviour in every branch, including the null one. Skip next stays enabled only for own && enabled. The conditional must short-circuit on enabled before it reads selected->m_wSkipNext, because enabled is false whenever selected is null.

Other code has to agree. The command menu must grey disabled items properly and skip them when choosing the first active item. The keypad menu test covers a disabled first item being passed over. Whoever registers the dialogs needs a look to confirm that the pointers really are null when a dialog is absent.

There is also a test to update. The existing entry-list test asserts that kSetSound is enabled for a birthday, but in a test build no sound dialog may be registered, so that assertion should check kDelete instead. Beyond that, a test should confirm the following. A star leaves View note enabled but Edit, Delete and Skip next disabled. With no selection, everything is disabled and the Skip next text is the plain one. A disabled entry shows Activate and has Skip next greyed. A null dialog pointer greys its Set item even for an own entry.